When someone signs a record that the outbox is already sending, or has already sent, the signature can be left behind: nothing tells the outbox that the record has changed and needs to go again. A signed record should be sent again with its signature, just as an amended record is. Checking one record against the audit trail and verifying the whole file also hold records to their entries in two separate places, with different wording, and these could drift apart. Both checks should apply the same rules and report problems the same way.

In `addSignature`, inside the transaction, the store inserts the signature and notes the signed event after its earlier checks, and it writes nothing else. The record row itself is left untouched. Signing is the moment a record gains something the receiver must have, yet nothing in the row shows that, so a send that is already under way finishes as if the record were complete. The existing `amended` flag on `records` already seems to mean "send this again". I will set it with an UPDATE in the same transaction, before the insert, and fail with "cannot mark the record signed" if the step does not finish. I prefer reusing the flag to adding a separate signed marker, because the outbox probably already reacts to `amended`. I still need to check how the outbox clears that flag, so a signature added during a send is not lost when the send completes.

`checkRecord` rebuilds by hand what `verify` does for the whole file. It re-hashes each entry, compares the last entry's record hash and the certificate number, and then matches signatures. `verify` has its own `numbersMatchTrail`, which reports a different message. I will move both into one shared module: a per-record `recordTrailProblem` and a whole-set `verifyRecords`. Both store files then call into it, and the `sha256.h` include is no longer needed here.

Tests should pin down the following. Signing a record sets `amended`, and a failed signature rolls that back. The single-record check and the full verify agree on several cases: a tampered entry, a changed record, a wrong certificate number, a record with no audit entries, and a signature that does not match the trail.